The eclipse circumstances (maximum, umbral contacts with their UT times and position angles, radii and the date of the maximum) are computed and declared in the same module as the console data screen. The same holds for the world map and the coastlines. Code that only wants to draw a picture, such as the fuzz target that builds the world map, has to pull in the console-facing module to get them. The wanted outcome is that the picture-making code and the circumstances it needs stand on their own, apart from the console. The data screen and existing callers should keep working unchanged.

Today the eclipse circumstances header declares ContactInstant, EclipseCircumstances, kindText, angleText and computeCircumstances. The same header declares the data screen, which forward-declares console::Console. The world map takes an EclipseCircumstances and draws the coastlines, so it cannot move to a picture-only layer while the circumstances stay here. If it did, the picture code would include an eclipse header that also carries the console-facing screen, and the dependency would run backwards.

I could move only the world map and coastlines and leave the picture code including the eclipse header. That keeps the tangle. So I am moving the types and functions themselves into the pictures namespace, next to the world map. This header keeps only the data screen. It includes the new pictures header and re-exports the five names with using-declarations. Callers that still write eclipse::computeCircumstances or eclipse::EclipseCircumstances, and the world map test that still includes this header, then compile unchanged. The header no longer needs cmath, cstdint or string itself. The data screen's source file probably relied on them through here, so it needs a look and may need its own includes. The coastlines header and its test change namespace. The fuzz target switches to the pictures names. The build files need the moved sources listed under the new place.

The tests should pin down that nothing changes in behaviour. The data screen's text should stay the same: instants, magnitudes, Saros number and radii, ending in the 75 underscores in colour 13. The world map should still draw the same curves and labels. The coastline decoder tests should pass under the new namespace. The fuzz target should build against the canon, pictures and graphics headers, without the eclipse ones. The eclipse:: aliases should resolve to the very same functions, so the two namespaces cannot drift.